The invoice book records each issued invoice, but it does not say how the invoice left the program: printed, saved as a PDF, or written as an e-invoice, and to which file. When someone asks where an invoice went, nobody can answer. The book should remember, per invoice, every output its issues produced ("Printer" or the path of the file written), and hovering the invoice number in the list should show them. Issuing the same page again should add to that record, while issuing a changed page under the same number should start it over.

Today `Facturenboek::Uitgeven` takes the `Uitgifte` and its `UitgifteBestanden`, which carry only the PDF bytes and the UBL bytes. It writes a row into `documenten` with `kNieuweRegel`, replaces one with `kVervangenRegel`, or, when the page is the same (`zelfde`), only updates `pdf` and `efactuur`. None of that says what the user actually did. The print path calls `LegVast` with empty PDF and UBL, the PDF export passes the bytes it read back, and the e-invoice passes the UBL. Once inside the book, the destination is gone. The cause is simply that the destination never reaches the book.

So I give `UitgifteBestanden` one more field, `gemaakt`, holding "Printer" or the path the user chose. `LegVast` takes it as an argument, and each caller passes the right value: "Printer" after printing, `doel->pad` after the PDF, `pad` after the e-invoice. `Boekregel` gets a `QStringList gemaakt` so the list can read it back. In the database it becomes one TEXT column, `gemaakt`, `NOT NULL DEFAULT ''`, holding one entry per line. I considered a separate table of outputs, like the one that keeps the pages apart. But this is a short list read only for a tooltip, and it travels with the row. A newline-joined column keeps `RegelUit` and `kKolommen` simple: it becomes column 19 and is split with `SkipEmptyParts`, so an empty value reads as an empty list. File paths with a newline in them would break this, but that is probably not a real case on the user's disks.

The merge rule follows the book's own notion of sameness. When `zelfde` holds, the page did not change, so this issue is another output of the same invoice. I start from `regel->gemaakt` and append the new entry unless it is empty or already there, which keeps a repeated print from listing "Printer" twice. When the page differs, the old row is replaced and its snapshot set aside. The new list then starts empty, because the earlier outputs belong to a page that no longer stands. A new number also starts empty. The `zelfde` UPDATE grows a `gemaakt = :gemaakt`, `kVervangenRegel` and `kNieuweRegel` get the column too, and the value goes through `NietNull` like the others.

`NeemSnapshotsOp` also inserts with `kNieuweRegel`, so it has to bind `:gemaakt`, or the prepared insert fails on the missing placeholder. Rows rebuilt from snapshots have no record of their outputs, so they get an empty string. Claiming "Printer" or a file there would be made up.

The schema in `Stappen` gains the column in the CREATE TABLE. Whether a database created before this already exists anywhere, and would need an ALTER step instead, still needs a look. On the display side, `BoekModel::data` answers `Qt::ToolTipRole` on the `Nummer` column with the list joined by newlines, and an empty string elsewhere. The benchmark and the test fixture `VulBoek` fill in the third field, which the aggregate initialisers would otherwise leave empty.

The tests should pin down the merge rule. Issue number 17 to "Printer", then issue the same page again (prices written with points) with an e-invoice path, and expect exactly {"Printer", "Efactuur/17.xml"} in that order. Then issue a different page under 17 to "Pdf/17.pdf" and expect only that entry. The existing disk-full test should keep failing cleanly with the field set.